The download list does not survive a restart: jobs added in one session are gone the next time the program starts. The manager should load the saved list when it starts, restore each unfinished job's progress from its index, and keep the list file current after changes. New downloads must not reuse the ID numbers of saved ones.

Today the download manager only holds jobs in memory. createJob connects a job's OnStart and OnStop signals, and nothing reads or writes a list file. I want the manager to own the list file. The caller hands over a path and the password source, the manager loads the jobs and adopts them, and it reports the loader's warnings back. Saving should not run on every small change, so a single-shot one-second timer restarts on jobListed, jobChanged and jobUnlisted. saveList can also be called directly, for example at shutdown, and it stops the timer. I am moving the signal hookup out of createJob into a shared helper so loaded jobs are wired up the same way.

A loaded job needs its map rebuilt. A completed job counts as fully read. An unfinished one that does not stream takes its progress from its index, clamped to FileLength. The index is ignored when OverwriteMode is 2 and the index's UniID differs. MaxID must go past the highest loaded UniID. The test should restart the program and check that the list still has the URL and that MaxID is unchanged.